Several sources, this fixture-writing helper among them, have drifted from the project's clang-format style. There are over-long lines, a misaligned ternary continuation, and an include split into its own block. A check-mode format run therefore reports differences, and any later edit to these files picks up unrelated whitespace noise. I want these files brought back in line with the configured style so that the format check is clean. Behaviour must not change: the fixtures this helper writes and the usage message it prints should stay the same.

The helper has several modes: `picture`, `old`, `repeat-scan` and `film`. They write test inputs such as outline records and small AVI files, and when the arguments do not match it prints a usage string and returns 2. The code works. The problem is layout only. `<QtEndian>` sits in a block of its own between the project headers and the Qt headers. The `: fail("cannot write")` continuation in `picture` is one column off from the `?` it pairs with. Several expressions run past the column limit: the `hdrl` and `idx1` RIFF builders in `aviFile`, the palette accumulation in the `negative-header` branch of `film`, and the final usage `return` in `main`. The other files in the same sweep show the same kinds of drift, so these were probably all hand-edited without running the formatter.

I'll let the configured clang-format settle every one of these rather than hand-wrap them in a style of my own. A manual choice would just be undone by the next formatter run. Moving `<QtEndian>` into the Qt block lets include sorting place it after `<QFile>`, which keeps one consistent block. Nothing depends on the old include order, since these are plain Qt headers.

The edge cases are the expressions whose meaning could shift when rewrapped. The usage string gets split into two adjacent literals, "... film KIND " and "OUT.avi". Adjacent literals concatenate, and the trailing space stays on the first piece, so the message text is unchanged. That `return` uses the comma operator, `fail(...), 2`. Wrapping it so that `2` sits on its own line must keep it as the second operand, so the exit status stays 2 and does not become whatever `fail` returns. The other rewraps touch only line breaks and indentation in the `+` chains and the ternary, so the bytes built for `hdrl`, `idx1`, the palette and the picture record stay the same.

The same pass covers the other files. These include the export test's include order and wrapped `QTest::newRow` lines, the command-line parser's long `translate` calls, the fuzz entry point, a JPEG test's include order and a one-line `goodStream`, and the trailing-comment spacing in `FileStamp`. No test needs to pin new behaviour. What matters is that everything still compiles and that the tests consuming these fixtures pass unchanged. A check-mode format run over the tree should then report no differences, and that check is what keeps the drift from coming back.